At startup the engine wipes everything left in the backup temporary folder. That includes whatever a cut-off import kept there to undo its vector writes. The cleanup should be able to spare named files, along with any side files whose names begin with theirs. That way a cut-off import can still be recovered on the next start.

Today remove_leftover_temp_files walks the temp directory and calls remove_all on every entry, counting what went. A missing directory returns 0. An import now journals what its vector batches replace. If it is cut off, that journal has to survive until the next start undoes the vector writes, so an unconditional sweep would destroy exactly the record recovery needs. I'll add a keep list, defaulted to empty so existing callers behave as before. An entry is skipped when its filename starts with a kept path's filename. I match on the prefix, not equality, because a journal may have companion files named after it, and the header comment should say so. Comparing filenames only, never full paths, means a kept path can be given however the caller builds it.

One edge case worries me. An unrelated leftover whose name happens to begin with a kept name survives too. I accept that in exchange for keeping the side files. Skipped entries don't count toward the returned number. The engine's startup step probably moves after the stores connect and goes through a recovery routine that passes the journals. Tests should pin down a few things: kept files and prefixed siblings remain, others are removed, the count excludes kept entries, and an empty keep list removes everything.